The reminder window that shows an event's picture effect is an ordinary top-level window today. It appears on the task bar and in the pager, has no title of its own, and can end up behind the program's full-screen drawing sheet. It should stay out of the task bar, stack above the program's other windows, and be named by its event in window lists and screen readers.

EffectShow currently builds its QWidget with Qt::Window plus frameless, stays-on-top and does-not-accept-focus flags. A plain Window is treated by window managers as a normal application window, so it gets a task-bar entry and a pager entry. Its stacking relative to our own full-screen drawing sheet probably depends on the manager, even with WindowStaysOnTopHint. I'm switching the type to Qt::Tool, which keeps it off the task bar and pager, and which managers stack above the program's other windows. I'm keeping the other flags. WA_TranslucentBackground still has to be set before the native window exists, and that doesn't change.

SetTitle only stores the text in `title` for drawing. I'll also call setWindowTitle with the same text, so window lists and screen readers name the reminder by its event. The include order is tidied too. A test should check that windowFlags() contains Qt::Tool and that windowTitle() equals the string passed to SetTitle.